The program has no way to print or to show a Save As dialog. A user's request on a window's scroll bar also cannot reach the window the way clicks, keys and resizes do. The toolkit should offer printing and file-dialog services that fail cleanly until a real one is installed. Scroll requests should go through the same input checks as other user actions. Then headless tests and the Qt face can both drive them.

Program holds the face, a clock and a random source, and has user* entry points such as userClose, userResize and userWindowState. Each one checks takesInput, runs the handler through run(), and reports whether it was taken. Nothing exists for printing or saving files, and scroll bars have no entry point. I'll keep printer_ and fileDialog_ as owned objects beside the face rather than adding them to Face. That way tests can swap in a recording printer and a scripted dialog without changing any face. Program's constructor installs NoPrinter and NoFileDialog, so printer() and fileDialog() always return something usable that fails at every call. setPrinter and setFileDialog fall back to those defaults when handed a null pointer, so a reference is never dangling.

userScroll refuses the request unless the window takes input and window.scrollBars().shown(bar) is true. Otherwise it runs scrollBars().request inside run() and returns what request returned. Headless needs to install a RecordingPrinter and a ScriptedFileDialog and expose them, plus a userScroll wrapper. Tests should pin down that calls fail before anything is installed, that null resets to the default, and that scroll requests on a hidden bar or a blocked window are refused.